The "busy" test CLAP plugin only asks the host for main-thread callbacks. It never registers a timer, never watches a file descriptor, never asks for a parameter flush and never sends parameter events of its own. So the host's timer, posix-fd and flush support, and the way a plugin's own gestures and value changes reach the studio, have no test. I want "busy" to use all of these, so that a test can check that each one fires once and that its parameter events come back in order. Each timer and descriptor also needs to be able to unregister itself from inside its own callback.

Today "busy" does very little. At activation it calls request_callback three times, and on the main thread it notes "main-thread". It already returns a timer_support table, and timer_on_timer notes "timer", but nothing in the plugin registers a timer, so that callback probably never runs. It has no posix-fd extension at all, and params_flush is empty for every kind. That leaves the host's main-thread services untested: timers, descriptor polling, request_flush and the output events of a flush.

In instance_init I will make "busy" fetch the host's timer-support and posix-fd-support tables through a small host_extension helper that casts get_extension's result. It registers a 1 ms timer and saves the id. It opens a pipe, writes one byte into it and registers the read end for CLAP_POSIX_FD_READ. Writing the byte first means the descriptor is readable on the host's first poll, so the test does not depend on timing for the fd. Any failure makes init return false: a missing extension, a failed pipe or write, or a refused registration. The "init-refused" kind keeps its old result. The Instance gets a timer id, which starts as CLAP_INVALID_ID, and two pipe ends, which start at -1. instance_destroy closes every end that is not negative, so kinds that never open a pipe are unaffected.

Each callback unregisters itself from inside its own call. timer_on_timer notes and then calls unregister_timer with the id it was given. A new fd_on_fd reads the byte, notes "fd" only when the read succeeds, and then unregisters the descriptor. The plugin exposes that callback under CLAP_EXT_POSIX_FD_SUPPORT for "busy" only. This is the hard case for the host: it must not break when its timer or fd list changes while it is walking that list. It also keeps the journal counts exact, one "timer" and one "fd", so the test can assert equality and not just "at least one". In the callbacks I skip the null checks on the host tables, because init would have failed without them.

For plugin-originated parameter events, activation also calls request_flush through the host's params extension. params_flush, still a no-op for every other kind, pushes three events for "busy" on param 7: a gesture begin, a value of 0.25, then a gesture end. All three use the core event space at time 0. One gesture struct is reused by changing its type. I ignore try_push's return value, since the test checks what actually arrives.

Elsewhere, the loading test's busy case goes away. It asserted exactly two replies and a fixed journal, and both no longer hold now that busy sends parameter events and notes "timer" and "fd". Its check moves to a served-region test that reads four replies after Loaded. It expects exactly one Changed and, in order, Gesture{7, true}, Moved{7, 0.25} and Gesture{7, false}. It then lets the host run a few passes and counts journal words, expecting one each of main-thread, timer, fd and deinit.

That test has to run with the journal environment variable set only while the plugin loads. The host side must actually poll registered descriptors, run due timers, tolerate unregistration during dispatch and forward flush output as studio replies. Those parts probably still need checking against this behaviour.